When a time-resolved set was measured with more channels than the installed DAQ card now provides, the 3-D view does not cover the whole set. It should span from the first channel to the set's last channel, exactly as the graph's X axis already does. This must hold both when the set is opened and after the window zooms full. Otherwise the user cannot see the late channels in 3-D, even though the graph and the slice sums include them. Please fix this and pin it down with a test.

The graph already sizes its X axis to the channels in the file: for a set wider than the card, its maximum equals the set's channel count. The neighbouring slice test also shows that slice sums keep the last channel. The 3-D view, though, probably takes its channel limit from the card, through something like `DAQCard->DataSize()`. So with a 1,024-channel card and an 1,100-channel set, its drawn range stops short. The full-zoom path probably resets the 3-D range from the same card-based limit, so I need to check both places.

The cleaner fix is to take the upper bound from the open set's channel count, the same source the graph uses, and not from the card. I could keep the card limit and widen it only when a file is larger. That would still tie the view to hardware that has nothing to do with a file already on disk. Using the file's size keeps the 3-D view, the graph and the slices in agreement. With no card at all, the view should still work, since the file alone defines the range.

The edge cases are a set narrower than the card, which should still stop at its own last channel, and zooming. After the graph is zoomed to a narrow range, `ZoomFull(-1)` must bring the 3-D maximum back to the full set rather than to the card's size or the zoomed range. I need to check every place where `ZoomFull` pushes a range into the 3-D window.

The test sets up the simulated card with `DummyDataSize` 1024 through the settings and wires it into `w.DAQCard` through a quiet card host. It clears that pointer on exit so later tests see no card. It writes three decays of 1,100 channels, making the last channel distinct, and opens the set. It checks that the graph maximum is 1,100. It then runs `DrawPending` on the 3-D window and expects `Drawn()` to report `MinChan` 1 and `MaxChan` 1,100. Next it zooms the graph to 1–10, calls `ZoomFull(-1)`, redraws, and expects `MaxChan` to be 1,100 again. Finally it unloads the 3-D window.